Loading a texture from an image file trusts the width and height in the file's header. A file of a few dozen bytes can declare a picture thousands of pixels on a side, and the loader sizes its buffers from that before it checks whether the data is really there. Such files should fail with D3DXERR_INVALIDDATA before anything large is allocated. Memory use should stay within a fixed allowance plus a bounded multiple of the file's size. Valid files must still load, progressive JPEGs included, and decoded pixels should not be held twice while a texture is built.

Today decode checks for the DDS magic and otherwise hands everything to readStbImage, which covers PNG, JPEG, BMP and TGA. Each level keeps its pixels in a std::vector<BYTE>. No reader compares the declared dimensions with the number of bytes that follow. Because of that, a 23-byte TGA header claiming 17000 x 21000, or a 77-byte one claiming 8224 x 8224, leads to a huge allocation before the reader finds the data truncated. The vector also means a decoder's malloc'd output is probably copied into the level, so the image sits in memory twice at its peak.

I want one check that every reader calls before it sizes anything from a header. It refuses a side of 0 or above 16384. It caps pixels at 2^20 plus 32 per file byte. It also requires at least the bytes the format needs at its most compact for that many pixels. Each reader passes that minimum, so for run-length TGA it is the smallest packet cost, not the raw pixel size. I am not relying on catching std::bad_alloc instead. A multi-gigabyte request can succeed and still be wasted work, and building a texture costs about 40 bytes per image pixel across the image, the power-of-two level and the chain. The cost of this check is that files that compress very well get refused. A flat 2048 x 2048 PNG of a few kilobytes is over budget, and I accept that trade and document it.

JPEG gets its own reader, readJpeg, chosen by the FF D8 FF signature, so that both baseline and progressive files are decoded and go through the same size check. readStbImage's comment narrows to PNG, BMP and TGA. For the buffers I add a move-only LevelBytes. Its zeroing constructor throws std::bad_alloc, and a second constructor takes over a decoder's buffer along with the function that frees it, so an image is decoded once straight into its level. It keeps data(), size() and operator[], so code such as the row copy, &level.bytes[row * rowBytes], keeps compiling. resizeLevel builds its output with LevelBytes instead of assign, and its callers will probably need to handle std::bad_alloc. The texture-loading file is being reworked at the same time into plan and a writeLevel that locks each level itself, and it has to follow the new type.

Tests should pin down these cases. TGA headers claiming 17000 x 21000 in 23 bytes, or 8224 x 8224 in 77 bytes, fail. A good TGA cut by one byte fails. A few run-length packets claiming 16384 x 16384 fail, and so does a run-length file cut short. JPEGs whose frame-header size has been enlarged fail. Intact TGAs and progressive JPEGs of soft ramps still load, with colours within a small tolerance, and no texture is left behind after a failure.